When an experiment file cannot be opened, the user sees only a generic message ("failed to open", "unable to open the selected file", "bad file version"). The message does not name the file or say why it failed. A path that is a folder, a pipe, an empty file, a broken link or a missing file is not refused early: it goes through the "save changes first?" question before it fails. Failed saves also give a bare "failed to save" with no path and no system reason. Every open path should refuse an unreadable file before asking or closing anything. Open and save failures should name the file and give the reason, including the system's error text for a failed save.

Today every failure in `OpenExperimentCommand` and `OpenExperimentFile` goes through `Readable(int result)`, which maps the experiment reader's result codes to fixed messages. A result of -2 gives `kUnableOpenSelectedFileString`, -3 gives `kBadFileVersionString`, and any other result below 1 except the product-type mismatch (-1) gives `kFailedOpenExperimentFileString`. None of these carry the path. A named path is also not looked at before `SaveFirstIfChanged()`. So if a recent-file entry now points at a folder or an empty file, the user is asked whether to save, then the file is read on trial, and only then is a generic error shown.

The interface needs a way to look at a path without reading it, because reading a pipe could block. I'll add `CheckFile` on `ExperimentAccess` that returns an `OS::FileCheck`, and a host call `ShowFileMessage(textId, path, reason, icon)` that fills the path and the reason into a text with two "%s". Each file problem (Missing, Folder, NotAFile, LinkLoop, Empty, NotAllowed) maps to its own reason text. For saves, `LastSaveError()` returns the errno from the last failed Save, and the message shows it as a system reason with its strerror detail.

The commands class gets a new `Readable(path)` that checks the path and tells the user when it fails. I'll rename the old result-code function to `Opens(path, result)`. Both report through one `TellNotOpened` with `kFileCannotOpenNamedString`. `OpenExperimentCommand` calls `Readable` on a named path before `SaveFirstIfChanged()`, so nothing is asked for a path that can't open. `OpenExperimentFile` also calls it first, which covers paths chosen in the dialog, and it runs before anything closes. A code of -2 can now mean the file went away between the check and the read. In that case I re-check the path and use its reason if there is one, and fall back to "damaged experiment" if not. Result -3 becomes "newer experiment", and the other failures become "damaged". The product-type mismatch (-1) and the "made by" warning (2) keep their plain `ShowMessage`.

I considered checking only inside `OpenExperimentFile`, since it is shared. That would still let the save question come before the refusal for a named path, which is the case users hit from the command line, recent files and drops. Checking in both places does repeat the check for a named path, but it is cheap and never blocks. For the dialog path the order is different: the save question comes first, then the dialog, then the check. Nothing has been chosen before the dialog, so that order is right.

On a failed save, the message names the path that was actually tried. For Save As that is the picked path with the extension added, so "/full/new" is reported as "/full/new.tvx". A failed Save As has to leave the record's name, path and modified flag as they were.

The tests should pin down several things. The fake host records file messages together with the path, the reason id and any detail. The open-result table expects the named messages. The new test runs each problem kind through both a named open and a dialog open, and expects the told message exactly twice. It also checks that there is no Open and no Clear, that the views, mode and modified flag are unchanged, and that for the named path the message comes first in the calls, before the save question. Separately, the save-failure cases expect the ENOSPC strerror detail, and the Save As case expects the old name and path to stay.